When the opener plugin is enabled, a window still has no way to hand a link off to the system's default handler; only the explicit `open_url` command does. Such links should open the same way `open_url` does, and only when the app registered that plugin. Separately, `send_bytes` takes only a 32-bit channel number and should accept 64-bit channel ids.

Today the only path to the system handler is inside `opener_op`. For "open_url" it checks `c.permit.admits_url`, then calls `QDesktopServices::openUrl` on a strict-mode `QUrl` and throws `CommandError` if that fails. The window layer has no opener of its own, so anything that wants to leave the app needs that command. I'm moving the system-open logic into a shared helper in the plugins' opener header. Both the command and a callback I give to `windows_->set_external_opener` in `App::on_ready` will use it. I install the callback only when `find_plugin<plugins::OpenerPlugin>()` finds the plugin, so apps without it behave as before.

I need to confirm the helper keeps the strict parsing and the failure reporting. The command used to throw on failure, and a window callback probably has nowhere to send an error. Alongside this I'm widening the `send_bytes` channel to `std::uint64_t` in both the declaration and the definition. Callers passing 32-bit values still compile, but the code that looks up channels probably needs a check. Tests should cover three things. With the plugin, windows get an opener, and without it they don't. `open_url` still rejects URLs the permit doesn't allow. A channel above the 32-bit range reaches the page unchanged.